Searches always go out with the service's default language and country, and "expand search" always uses the English word lists, whatever the user's language. Users working in another market need to choose the language and region the suggestions come from. The menu should show that choice, and expansion should follow it, or the system language when nothing is chosen. There is also no way to get the results out other than a plain-text save. Users want to export the list as a CSV or TSV file for spreadsheets, and to copy selected rows to the clipboard.

Right now a search builds a CMyThread from only the host callbacks and the service base, so the request address never carries a language or region. StartExpansion hard-codes lookup::WordListsFor("en"), so the letters, questions and connectors are English even for a German user. Nothing in the dialog keeps a locale to pass along. The results control cannot hand rows to the clipboard through the dialog, and the only file output is the text save.

I'll give the dialog a lookup::QueryLocale member that starts empty, meaning the service's own default, and keep it for the rest of the session. The worker threads are constructed with the service base already, so the locale goes in the same way: CMyThread and CExpandThread each take it as another constructor argument. CMyThread defaults it to empty so existing callers still build. BuildRequestAddress appends hl and gl only when the code passes a narrow check of ASCII letters, digits and hyphens, so an empty locale keeps today's address unchanged. A Locale() accessor lets tests see what was chosen.

For expansion I'd rather not fall back to "en" blindly. The new lookup::ExpansionLanguage takes the chosen language, QLocale::system().name() and WordListLanguages(). A chosen language wins even without a list, and then only the Latin letters are used. With no choice, it turns "zh_CN" into "zh-CN", drops any ".UTF-8" part, and tries the form with the region first, then the bare language. It uses English when neither has a list, which also covers the "C" locale. Keeping it a free function with the system name as a parameter means a test can pin it down without depending on the machine.

OnLanguageAndRegion runs CLanguageRegionDlg and stores its result only when the user accepts. It then updates the caption of the menu item whose data is res::ID_TOOLS_LOCALE, so the user sees the choice without opening the dialog. Searching the menu bar by command id avoids keeping another pointer to that action. I still need to check that the command dispatch sends this id and the export command to the new handlers.

OnExportList refuses an empty list with the same "Keywords list is empty!" message. It asks for a path with CSV and TSV filters, and the chosen filter picks the format. textout::ApplyExportNameRule may add an extension or change the format. The save prompt only asked about the name it returned, so if the final path differs and the file already exists, I ask ConfirmReplace again. The rows come from TableAsShown so the file matches the sort on screen. A failed save reports the path and error text, with the Stop icon for a write failure and Warning otherwise. CopyRows connects to CKeywordListCtrl::copyRequested and puts the rows on the clipboard as TSV, which pastes cleanly into spreadsheets. I need to make sure the clipboard and QFileInfo headers are available here.

Tests should cover ExpansionLanguage: a chosen language, a chosen language without a list, "fr_CA.UTF-8" giving "fr", "zh_CN" giving "zh-CN", "hy_AM" and "C" giving "en". For the address, an empty locale must leave it unchanged, valid codes must add hl and gl, and anything that fails the code check must add nothing.